Two things go wrong in the Veltra window and its command-line driver today. First, a SIGTERM, SIGINT or SIGHUP simply kills the program. It should instead end things the way closing the window does: the current run stops, any open dialog and the window close, the previous CSV is left as it was, and no temporary files stay behind. The process should still end by that signal, so shells see what happened. Second, when a user types the name of a pipe or a link to a device into the open dialog, the name is silently dropped. It should reach the run, which then says the file cannot be opened because it is not a regular file.

Right now neither front end handles termination signals. `main` builds a `TForm1`, shows it and returns whatever `QApplication::exec()` returns. The terminal host's `StopRequested` always returns false. A SIGTERM, SIGINT or SIGHUP therefore gets the default action and takes the process down at whatever point it has reached. The existing driver test, where a killed save leaves the previous CSV and no temporary file, shows the save itself holds up. But a signal is something the user chose to send, and it should be treated like a close: stop after the current line, save nothing, and close any dialog that is up.

I do not want to do the work inside a signal handler, because almost nothing is async-signal-safe there. So the handler only records which signal arrived. The driver polls that record through `StopRequested`, the same path a closed window already uses, and `Run` returns the failure code when a signal was caught. In the GUI, a watch object tied to the form turns the caught signal into a close of the form and of any modal dialog that is open. After the event loop ends and the form is destroyed, the program restores the default disposition and raises the signal again, so the exit status says "killed by SIGTERM" and not just a plain failure. Ignoring the signals or mapping them to an ordinary exit code would break what shells and supervisors expect.

There are some edge cases to handle. A blocking read or wait can be broken off by the signal and come back as an exception. In that case `Run` must not print a failure text, because the driver test expects empty stdout and stderr. A signal can also arrive while no dialog is open, while the file chooser is up, or partway through a long log, and every one of these has to end the same way.

The second problem comes from `QFileDialog`. Its default filter leaves out system entries such as FIFOs and links to device nodes. Names the user types are confirmed against the dialog's list, so those names vanish without a word. Adding `QDir::System` to the filter lists them, and they then reach the run, which reports "Cannot open file … Not a regular file."

In this test file I want one test per signal, run through a data table. It writes an "old" CSV, builds a log with 500 foreign-day items, and raises the signal from inside the file chooser's callback. It then checks that fewer than 500 items were tallied, that the window closes, that the CSV bytes are unchanged, and that no hidden `.veltra-*` files remain. A second part of the same test raises the signal when a modal appears and checks that the window still closes. The test has to install the watch itself, because without a handler `::raise` would kill the test process.

For the dialog, a data-driven test creates a FIFO with `mkfifo` and a link to `/dev/zero`. It chooses both the special name and a real log, and captures what the error presenter shows. If the special name were dropped, the run over the real log would end with its notice. The test closes that notice, so `reported` would stay empty and the exact message comparison would fail. The test removes the special file at the end.